Every technique test fixture repeats the same setup. Each one carries its own TestGame, its own game and f references, and its own TearDown check that no queued random rolls are left unused. Most also copy small helpers for pushing sixteenths rolls and for reading message boxes. The fixtures should share one common battle-test base, so that the unused-roll check and the roll helper behave the same everywhere and are not maintained in half a dozen copies.

Right now TechniqueFrameTest derives from ::testing::Test. It owns a test::TestGame t and binds Game& game and FighterTable& f to it. Its TearDown expects t.random.unused() to be zero. UnknownKeyOnlyDrawsTheRoll queues its roll by hand with t.random.push(7.0f / 16). The gift, ailment, strike, alteration and curse fixtures hold near-identical copies of the same members. Several of them also define their own Roll, Box, Mark or Counter helpers, and the versions disagree: some divide by 16 as a float literal, some cast, and CurseTest takes a sides argument. I'm moving all of this into a test::BattleTest base in support/battle_fixture.h. That base holds t, game and f, the TearDown check, and a RollOf(r, sides = 16) helper. Each fixture then inherits it and keeps only what is specific to it, which here is the Elements() digit string.

The base must declare game and f as protected members with the same names, so the existing constructor bodies such as test::PutAllOnField(game) and game.actionKind = 2 compile unchanged. Member initialisation order matters too: game has to bind after t within the base. RollOf(7) has to push exactly 7/16, as the old push did, or the unknown-key test changes meaning. That test should still pin down that the key draws exactly one roll and leaves none unused. The other fixtures need the same switch over to RollOf.